The record test environment resets the log path and the trace settings to blank when it is torn down. It does not put back what was there before, and it leaves the record files' shared state alone. Tests that run after it can then see changed globals. Each test should leave the log, the trace and the record-file state exactly as it found them.

Today the RecordTestEnv destructor drains pending messages. It then clears g_LogPath, calls SetTraceFile(0, "") and sets g_bTraceStarted to false. That is a reset to a blank state, not a restore. If a test or an outer fixture had set up a log or a trace, it is lost. The shared state behind the record files, such as the version read during a load, is never restored at all. The same hand-written reset is copied into the drawing fixture and the log tests' LogReset, so I want one shared set of guards in global_guard.h that save the state on construction and restore it on destruction.

In this file I add KeepLog and KeepRecordFiles as members and drop the three manual resets from the destructor. I place the guards before dir_ and window_. Members are destroyed in reverse order, so the guards restore the globals only after the window and the temporary folder are gone. That way a log file in the folder is let go only after the folder is deleted. A test should check that a log path or trace set before the env exists is the same once the env is destroyed.